When a failed installation cleans up, the file and folder cleanup paths each repeat the same check: is what the run made still there, as a plain entry of the expected kind, reached through no link? The two copies differ only in the kind expected and the error they return, so they can quietly drift apart, and only the file check explains its rule in a comment. I want one shared rule for both. A missing entry should still count as already cleaned up, and every result and error code should stay exactly as it is today.

Today `_DeleteCreatedFile` and `_RemoveCreatedFolder` each call `GetFileAttributesA` and return `ERROR_SUCCESS` when the result is `INVALID_FILE_ATTRIBUTES`. Each then rejects the wrong kind of entry. The file version returns `ERROR_FILE_EXISTS` when the entry is a directory or a reparse point. The folder version returns `ERROR_DIRECTORY` when the entry is not a directory or is a reparse point. Both then return whatever nonzero value `VnCheckPathLevels(path, true)` gives. Only after that does each do its own work: the file version clears read-only and deletes, and the folder version removes the directory only if it is empty.

I will move the shared part into one file-local helper in an anonymous namespace. It takes the path, a flag saying whether a folder is expected, and an out-parameter for the attributes. It returns 0 when the entry is the run's own, and `ERROR_FILE_NOT_FOUND` when nothing is there. Otherwise it returns `ERROR_DIRECTORY` or `ERROR_FILE_EXISTS`, depending on the expected kind, or the link-check error. The kind test compares whether the directory bit is set against the flag, which covers both mismatch cases in one expression. I am not adding a private member, because the check uses no class state.

Each caller then turns `ERROR_FILE_NOT_FOUND` into `ERROR_SUCCESS` and returns any other error as it is. I need to confirm that `VnCheckPathLevels` cannot itself return `ERROR_FILE_NOT_FOUND`. If it can, a missing component further up the path would now be reported as success instead of as an error, and that would change behavior. The file caller still needs the attributes to clear read-only, which is why the helper hands them back. The folder caller takes them but does not use them. The comment above the helper should state the rule for both kinds of entry and list the return values.

The existing cleanup tests should pass unchanged. They should cover a file already gone, a directory where a file was expected, a file where a folder was expected, and a reparse point in both roles. The RenCopy tests that load a module into `App\app.dll` repeat their setup, so I am moving that into a `LoadedTarget()` fixture helper. It returns an invalid `CModule` if the copy fails, and the callers' `ASSERT_TRUE(loaded.Valid())` then catches that.